The processor interpreter reaches straight into the keyboard/display controller's insides. It sets its command-access and write-active flags around IN and OUT, marks the sensor interrupt in service, releases panel keys on interrupt acknowledge, and works out by hand which of the controller's two ports an address hits. Inside the controller, raising or dropping the INT line is repeated in several places, each time with a hand-set panel indicator. The controller should own all of this behind a clean port boundary, with no change in emulated behaviour, so the two sides can change on their own.

Today the controller's keyboard code holds pointers to the machine state, the front panel and the host, and goes through them with the arrow operator everywhere. Where the interrupt line changes, the code sets IntLine and then writes "1" or "0" into panel_->intC by hand. CountKeys, SensorScan and UpdateInt each carry their own copy of that pair. UpdateInt also clears SensorIntInService when it drops the line. StoreKey builds the FIFO key code inline: the column plus eight times ScanRow, then 0x40 if Shift is checked and 0x80 if Ctrl is checked. TakeStrobe reports a bad octal strobe value through ReportError(*m_, *host_, code).

The coupling is the real problem, and most of it lives in the interpreter. InToAl and Out toggle CommandAccess and PortWriteActive on the controller. selectPort compares the address against PortBase and PortBase + 1 itself. IntCall sets SensorIntInService in sensor mode and calls panel_.ReleaseAllKeys when rollover, special error mode and auto-release are all on. Those are controller rules living in the processor. I want the interpreter to see only a port device: one that decodes an address to a register, reads, writes, takes an interrupt acknowledge, and resets. Then the controller applies its own rules behind those calls. The interpreter keeps only the check for None before reading or writing.

Inside this file I'm going to route every INT change through one member that sets the line and the panel indicator together. Setting the line low must also clear SensorIntInService, so UpdateInt keeps its current effect. I considered leaving the pairs inline and only moving the interpreter side. But three copies of the same two lines are how the indicator and the line drift apart, and the acknowledge path needs the same in-service handling anyway.

The key-code arithmetic moves into a small named helper that takes the row, the column and the two modifier states. StoreKey then simply stores the result in SensorRam. The links to machine, panel and host become references that are set once in the constructor, with copying deleted. That explains the switch from arrow to dot all through the file. The error report becomes a member call so the file no longer needs the machine and host as separate arguments. The includes change to paths rooted at the source tree, to match the other files.

Some edge cases need care. In 2-key lockout the column is still the highest active return line, found from the leading-one count of ReturnLines; only the arithmetic moves. In CountKeys the special-error case must still raise INT and then set ErrorFlag and call ShowStatus, in that order. TakeStrobe must still return early, without touching the FIFO, when the octal text fails to parse. It also still has to treat empty text as zero. The rest has to follow. The controller header gains the port-device base and a separate state record. The interpreter swaps its controller reference for the port interface in IN, OUT, interrupt call and RESET. The status and register indicators on the panel that the interpreter used to write need a look, so that nothing the user sees goes stale.

Tests should pin down behaviour, not structure. Reads and writes at PortBase and PortBase + 1 must reach the data and command registers, and any other address must reach nothing. The INT indicator must always match the line after FIFO fills, sensor changes and special-error rollover. Dropping INT must clear sensor in-service. Acknowledging an interrupt in rollover with special error and auto-release must release Shift and Ctrl. Stored key codes must carry 0x40 and 0x80 for the modifiers, with row and column packed as before.